The project no longer compiles once string concatenation is evaluated lazily, as it is with QStringBuilder. Spots that call a method on a concatenation, loop over one, or place one in a braced list fail to build. It should build cleanly with timestamp parsing and everything else behaving as today.

In parseTimestampMicros I pad the captured fraction with six zeros and take the left six characters, so an empty fraction gives 0 and a longer one is cut to microseconds. When `+` returns a lazy builder instead of a QString, which is probably what QStringBuilder is doing here, that temporary has no left(), so the line stops compiling. The same thing breaks the nanos helper, range-for loops over a sum, braced QStringList and QJsonObject initialisers, and setAccessibleName.

The smallest fix is to turn each such sum into a real QString with an explicit QString(...) at the point of use. Rewriting the padding with leftJustified would also work. So would switching lazy concatenation off. But an explicit conversion keeps the arithmetic exactly as it reads now and works whichever way concatenation is configured. Timestamp tests that check fractions that are missing, short and full-length should still pass. A build with lazy concatenation turned on is the real check.